When several inputs are converted with `--out` pointing at a folder that does not exist yet, the check that refuses inputs which would write the same output name misses clashes. Two files with the same base name in different folders, for example, both end up writing into the one new folder under the same name, and one output silently overwrites the other. The clash should be caught and refused up front, with the usual "two inputs would write this output" message naming the real target. Nothing should be written, and the folder should not be created.

`FindNameClash` gathers, for each input, the output name it would write and records it in a `writers` map. If two different files land on one name, the request is refused before any work. For an existing `--out` folder this works: the existing test has two tiles of one split in `tiles/`, both heading for `out/p.kro`, and it checks for exit code 1, the exact message and an empty `out`. I suspect the name is computed in a way that, when the out folder is not there yet, keeps each input's own folder in the path. Inputs from `tiles/` and `other/` then look distinct, so no clash is seen, yet both really write into the new folder.

The fix I want sits in `FindNameClash`. When `request.OutDir` is non-empty and `DirectoryExists` says it is missing, I rebuild the name as the out folder plus `FileNameOf(name)`. That makes every input share the same destination folder, which is where the outputs really go. I prefer this to creating the folder earlier, because a refused request must not leave a folder behind. I also prefer it to reworking the name derivation everywhere, since the derivation probably serves other callers whose behaviour I have not checked. The existing rule stays as it is: the same file named twice is not a clash. Empty names are still skipped before this step.

The test grows into a small table. The first case is the tiles with the folder already made, as before. The second is the same tiles with no folder, and the third is one raw input copied into `other/` with the same file name, again with no folder. Each case removes `out` first and creates it only when the case says so. It runs `convert` with `--format kro --yes`, then expects exit 1 and the message naming `out/p.kro` with both inputs in order. It also checks that `out` exists exactly when it existed before, and that it is empty if it does.

`FileNameOf` needs its header from `engine/FileNames.h` in both files. The test now creates `out` inside the loop, so the up-front `create_directory` for it goes away. A separate TIFF test for skipping extra samples changes alongside this, but it is unrelated to the clash logic.